The test helper that launches Fetchwell can only add or overwrite environment variables. It cannot remove one that the test process inherits. Tests that need Fetchwell to start without some variable therefore have no way to express that. Separately, every fault-injection test writes out the same four preload variables by hand. We want tests to be able to unset variables too, and to set up a fault without that repeated boilerplate.

Right now startFetchwell takes a map from string to string and calls variables.set for each entry on a ScopedEnvironment before starting the program. A test can add or override a variable, but it cannot say "this one must be absent," so whatever the runner's environment holds leaks into Fetchwell. I'll change the map's value type to an optional string. A value means set, and nullopt means unset through ScopedEnvironment. That presumes unset exists there or gets added, which I still need to check. I prefer this to a second parameter listing names to drop. One map keeps each variable's fate in one place, and callers can still write the brace-initialised pairs they use today. runFetchwell gets the same type so it forwards unchanged.

The fault-preload block of LD_PRELOAD plus the three UPDATER_TEST_FAULT variables is duplicated across tests. A static fault(call, path, action) returns it as an Environment that callers can extend. The existing call sites in the failed-update and killed tests need converting to it. A test should pin down that an unset variable really is missing inside Fetchwell, and that the fault tests behave as before.